The field names "被保护物高度 hx" and "避雷针高度 h", and the message about 2*hr being below hx, are spelled out separately in the single-rod, rod-height and two-rods calculators. They can drift apart. Each should be defined once and shared, so the wording stays identical everywhere.

In the single-rod header, kHxName, kHName and kAboveTwiceRadiusMessage are written out as literal Chinese strings. The rod-height header repeats the hx name and the 2*hr message word for word. The two-rods header repeats the rod height name. Nothing ties these copies together, so a wording fix in one calculator would quietly miss the others. I want one shared texts header under calc, with kObjectHeightName, kRodHeightName and kAboveTwiceRadiusMessage defined there.

I keep each namespace's own constant names, such as single_rod::kHxName, and have them alias the shared texts. Callers that use these names then need no edits. Texts used by only one calculator, like kDistanceName or the negative-radicand message, stay where they are. Each header needs to include the shared one. A test should check that the per-calculator constants equal the shared texts byte for byte. It should also keep the exact strings, including the full-width parentheses in the message.